The default print of report 539, which lists employees turning 50, shows nothing on the demo database. Nobody in the demo turns 50 between the pinned day and the end of its month, so the report is listed among those expected to show no rows. The demo should always hold a current employee who turns 50 between the day it is built for and that month's last day, whatever the day. His PESEL must still match his birth date, so the report has something real to show and the demo stays well-formed.

Today the demo tests check that a demo built for a given day keeps each person's UID, Pesel and DataUrodzenia identical to the written database. In monthsMoveWithTheirDates every row of tblPracownicy must compare equal. That holds only because no birth date depends on the build day. The defaults test marks report 539 in WithoutRows because the fixed birth dates never put a fiftieth birthday in the pinned month.

I want one person, Michał Sołtys, whose birth date the demo lays relative to the build day so that he turns 50 this month. An existing person with a fixed date would match only some days, so he has to move with the day. His PESEL has to be regenerated with the birth date, or the demo stops being well-formed. Because his row now varies, monthsMoveWithTheirDates has to skip him by UID. I will keep that UID in a named constant rather than matching on a surname. Report 539 then comes out of WithoutRows.

The boundaries need care. The window is inclusive on both ends: the fiftieth birthday lies on or after today and on or before the month's last day. On the last day of a month the birthday must fall exactly on today. For 2027-02-28 that is a birth on 1977-02-28. For a day a week before 2028's leap day, the month ends on the 29th, but a birth year fifty years back is not a leap year. Naively subtracting fifty years from the month end could therefore produce an invalid date. A PESEL also encodes births from 2000 on with the month offset by 20, though his birth year stays in the 1900s. Only an active employee counts: Pracownik = 1 and no DataZwolnienia.

The new test runs over every day in days_data plus those two February rows. For each demo it checks that every person's PESEL is valid for their birth date. It also checks that at least one active employee's QDate::addYears(50) falls in the window, with the build day in the failure message. This needs validPesel in the new test, so validPesel and weightedSum move out of the demo data test into a shared identity_numbers.h that both files include. The builder's own code for laying the birth date still needs a look to confirm it handles the February cases.